When no real audio output can be opened, the SDL audio device quietly switches to SDL's dummy driver so playback still "works", but the app then plays in silence and nothing tells the user why. The backend should be able to report that it fell back to silent output, so the app can warn the user instead of leaving them puzzled. This should not be reported when the dummy driver was already the one in use before the fallback. It should only be reported when a real output failed and the fallback kicked in.

Today openDevice tries the named or default output. If that fails and no other device is open, it quits the audio subsystem, forces SDL_AUDIODRIVER to "dummy", re-inits and opens the default device there. That succeeds, so callers cannot tell real sound from silence. Separately, listOutputs already checks SDL_GetCurrentAudioDriver against "dummy" inline.

I'll keep a fellBack flag next to openDevices, guarded by subsystemMutex. It is set when the dummy open succeeds. There is one subtlety: if the subsystem was already running on the dummy driver before the fallback path ran, the dummy was presumably chosen rather than fallen back to, so reporting silence would be wrong. So before quitting the subsystem I capture chosenDummy, meaning SDL_WasInit is set and the current driver is dummy, and only set fellBack when the device opened and chosenDummy is false. I factor the driver check into onDummyDriver and reuse it in listOutputs. The flag is sticky; I OR it in and never clear it, since once we've switched drivers the rest of the session is on dummy. A static fellBackToDummy reads it under the mutex.

Outside this file, the backend table gains a playsSilently entry that calls fellBackToDummy, which probably means a bumped AudioBackend version and callers that check it. The output registry gets onSilentOutput and reportSilentOutput so the UI can be notified. Where reportSilentOutput gets called from still needs a look. Tests should cover three cases: a failed real open followed by a successful dummy open sets the flag; a dummy driver set up front does not; and a failed dummy open does not.